Three places in the tracking tool save a run's CSV and plot: the scene suite, the single scene file, and the live run. Each repeats the same wrapper that creates the output folder and reports write failures. In the same way, the loop that attaches each frame's per-viewer truth and the main viewer's midpoint sits in the scene runner, not with the virtual scene that knows that truth. I want each of these done in one place so the three paths cannot drift apart. The tool's output and behaviour must stay exactly as they are.

Today `WriteResults` only calls `WriteCsv` and `WritePlot`. Each of its three callers, `RunSuite`, `RunSceneFile` and `RunLive`, wraps that call in its own `WriteOutput` lambda that first runs `std::filesystem::create_directories(options.outputDirectory)`. The three copies differ only in the paths they pass, so the folder creation and the error handling around writing are really part of writing results. Anyone who adds a fourth run mode would have to remember both steps. `RunScene` also walks the frames itself, asking `virtualScene.TruthAt(frame.timeMs, pose)` for the viewers and then taking `frame.viewers[scene.mainViewer].midpoint` as the truth. That spreads knowledge of how truth is built across two files.

For writing, I'll move the `WriteOutput` wrapper and the directory creation into `WriteResults` and pass the output directory in. I considered working the folder out from `csv.parent_path()`. I'm keeping an explicit `outputDirectory` parameter instead, because `RunSceneFile` and `RunLive` take `options.csvPath` and `options.plotPath`, which may not sit under `options.outputDirectory`. The current code creates `options.outputDirectory` no matter where those files go. Taking the parent would quietly change which folder gets made. With the explicit parameter, each caller creates exactly the folder it creates now, in the same order, before the CSV and the plot are written.

For the truth, `VirtualScene` gets an `AddTruth(frames, pose)` that fills every frame in one pass, and `TruthAt` goes away. One side benefit is that the streaming mode (width and height) is read once rather than once per frame. It now has to pick the main viewer itself through a stored `mainViewer_`, so I need to check that the constructor sets this from the scene's `mainViewer`. Otherwise `frame.truth` would point at the wrong viewer. It also clears `frame.viewers` before filling it, so a record that already holds viewers is not appended to twice. `RunScene` still rejects an empty frame list before this call, and an empty list would be harmless anyway. The companion change also makes a face photograph whose eye marks do not fit throw an `ImageError` naming the path, rather than going through `Require`. That change is separate from the refactor, but it ships alongside it.

Other things to touch: the header comment and declaration for `AddTruth`, and any other caller of `TruthAt`, which I still need to search for. Including `FrameRecord` in the virtual scene header may need an extra include. `Track`'s callers are unaffected.

Tests should check the following. A suite run still writes `<scene>.csv` and `<scene>.png` into a folder that does not yet exist. A write failure is still reported through `WriteOutput`. Scene-file and live runs still create `options.outputDirectory` even when the CSV path points somewhere else. Each frame's `viewers` has one entry per scene viewer, and `truth` equals the main viewer's midpoint for a scene whose main viewer is not the first one.